The platform layer carries process-wide counters and a tunable wait-spin setting that exist only so tests can look inside it. Waits also spin before sleeping, which Windows' waits do not. Whether a critical section spins is decided by the machine's processor count rather than the processors this process may actually use. I want Windows-like behaviour, with tests that check only what callers can observe.

Right now `EnterCriticalSection` bumps `spinEntries` whenever a spinning try succeeds, and `criticalSectionsEnteredBySpin` exports that count. The wait code keeps `signalled` atomic only so a waiter can peek at it without the lock. It spins for about 4 µs in `spinUntilSignalled`, and it exposes `waiterWakeups`, `waitsEndedBySpin` and `setWaitSpinTime`. `spinPays` and the default spin time both rely on `std::thread::hardware_concurrency() > 1`. That counts the machine's processors, so a process pinned to one CPU still spins and only holds back the thread it is waiting on. I plan to remove the wait spin entirely, since Windows does not spin there either. The frame cycle, which knows when a hand-off is close, is meant to do its own watching. That lets `signalled` go back to a plain bool under the mutex, and the test hooks go with it. For critical sections I keep the spin but decide it from `GetProcessAffinityMask`. More than one bit set means spinning pays, and a failed call means no spin. I read it once, when the first section is made. Other users of the removed hooks still need a look.

The critical-section test should no longer count spins. It should check only that the contender has not entered while the holder still holds the section after `Sleep(50)`, and that it has entered after the holder leaves and the thread is joined. That has to hold for spin counts 0, 4000 and 0xFFFFFFFF. The wake-up test drops its counter check and keeps the check that later waiters have not returned.